The test service simulator can stand in for the statistics service, but not for the server-browser website's player search page. Any feature that looks up which game server a player is on has to reach the real site, so it cannot be tested offline or predictably. The simulator should serve that search page itself. It should list one result for each fixture player with that nick who is online, and none otherwise. It should also let a test see which Accept, User-Agent and Cookie headers the client sent, and whether the client sends back a session cookie.

Right now `Handle` sends requests by path. The statistics endpoints under /ASP/ are matched with `EqualsNoCase`, and their bodies come from `PlayerInfoReply`, `LeaderboardReply` and `SearchReply`. Any other path gets a 404 with "Not found". So a request for the browser's search page fails, and no test can exercise the client code that reads such a page. Fixture players are plain key/value maps read through `ValueOf`. That means I can describe an online session with extra keys (online_server, online_players, online_ip, online_port, online_map) and leave the player model alone.

I'll add a route for "/search.php" that reads the "player" query parameter. I won't let it fall through to the code after the if-chain. That code probably builds the framed statistics reply, and this page is HTML with its own content type. So inside the branch I set the body with `set_content(..., "text/html")` and return. Whether request counting or fault injection should also cover this route still needs a look. Under `mutex_`, the branch stores the parameter in `lastArgument_` and stores Accept, User-Agent and Cookie joined by "|" in a new `browserHeaders_`. A new `LastBrowserHeaders()` reads that value back under the same lock. The response sets "session=tallvik; Path=/", so a test can check that a second request carries the cookie.

The page itself comes from `ServerBrowserPage(nick)`. It is public, like the other reply builders, so tests can parse it without opening a socket. It loops over `players_` and skips a player in three cases: the nick is empty, the player has no online_server, or the player's nick doesn't match case-insensitively. Each remaining player gets a numbered row. The row holds a flag image, the number, the requested nick, a server link, a fixed "C-Fails" cell, the player count, the join link with the IP, the port and the map. If no player qualifies, the page is just the heading and the table header row. The header file needs the two declarations and the new member.

Tests should check four things. An offline or unknown nick gives a table with no result rows. An online fixture player's server, IP, port and map land in the expected cells. A lowercased nick still matches. After a request, `LastArgument()` and `LastBrowserHeaders()` reflect exactly what the client sent.